Two problems with opening a class book through SQLite. A book path that begins with "file:" can be read as a URI instead of a file name. Also, reads that should agree with one another, such as a cadet list and then its dates, can see another program's change land between them. Book names must always mean files, and a group of reads must see the book as it stands at one moment.

Right now FileName only turns the native path into UTF-8. A relative name such as "file:x.fitbook" therefore reaches SQLite exactly as written, and SQLite may read it as a URI. I want to make the path absolute before it is handed over. That way it starts at the root and cannot begin with "file:". If absolute fails, I fall back to prefixing "./". The header comment should say that the name is now whole from the root.

For reads, WriteTransaction is the only transaction helper, and it is built for changes. I am adding a ReadTransaction next to it. It issues BEGIN only when sqlite3_get_autocommit reports that no transaction is open, so it nests quietly inside one that is already running. It commits in its destructor only if it began the transaction. ClassBook::Snapshot will hold a ReadTransaction, which means ClassBook.h can forward-declare it and stop including sqlite3.h. Tests should check three things. A relative "file:" name must open as a file. Reads inside a Snapshot must not see another connection's commit. Creating a Snapshot inside a write transaction must leave that transaction untouched.